Checking a user's name and password happens inline in each place that opens a company store: each prepares its own lookup of the users table and interprets the password check itself. The file-store and server paths already differ in how they match the name. A repair that runs as a named user now needs to refuse a wrong login the same way an opening session does. The goal is one shared user check that gives the same answers and messages wherever it is used.

Today `StoreSession::Open` prepares a `Sql::Statement` reading `name, password_hash` from `users` with an exact `name = ?1`. `CheckUser` binds it under a `ResetOnExit` and takes the stored name into `m_userName`. It then switches on `CheckPassword`: a missing row or `Wrong` gives `kWrongUserOrPassword`, and `DamagedHash` gives the "record of user … is damaged" message. `OpenOnServer` prepares its own statement using `lower(name) = lower(?1)`. The repair can't reuse any of this, because it lives in private `StoreSession` code tied to a session. So I'm moving the lookup and the verdict into a `StoredUser` built from a `Database`. Its `Check(userName, password, storedName, reason)` fills in the stored name and the reason.

The object is built inside the existing try block, after `PrepareStatements`, just as the statement was. That way a missing table or column still surfaces as `Sql::StoreError` and is handled where it is now. `StoredUser` has to be default-constructible and assignable for that. The two openers used different name matching, so `StoredUser` probably has to choose by `database.Kind()`. That needs a careful look so server logins stay case-insensitive. `CheckUser` shrinks to forwarding `m_userName`. The header needs the new include and signature. The repair calls `Check` before claiming the company and sets `JournalledAs` from the stored name. Tests should pin down that an unknown user, a wrong password and a damaged hash give the same reasons through both openers and the repair. They should also check that a server login with different letter case still works.